Map transfer statuses can't be told apart. "Unsupported" and "failed" share -1, and the small negative values may also collide with a module driver's own failing status, which is passed on unchanged. Each cause should have its own value, so callers and tests can tell them apart.

Today the TMapTransferStatus enum gives MapTransferUnsupported and MapTransferFailed the same value, -1. MapFileBadContent is -2 and MapFileUnknownFormat is -3. A caller that gets -1 cannot tell "this transfer doesn't support the operation" from "the file read failed". Module transfers also hand back the driver's status from driverstatus.h unchanged, and small negatives like these probably overlap with driver codes. I'll move the four generic values to -40 through -43, one per cause, and leave MapTransferMismatch at -100 and the other module statuses as they are. I still need to check that -40 to -43 are clear of every value in driverstatus.h. I'll also reword the header comment to say there is one value per cause and that driver values lie apart from these.

Anything that compares against a literal -1, -2 or -3 breaks. The map file tests do exactly that, so they should name the constants instead. I also need to search other callers for bare numbers. The tests should pin each damaged-file case, plus the missing-file and folder loads, to its named status.